The first-boot form saves the closing day and the month-base setting as SQL text it builds itself. It fills one library statement by formatting and hand-writes a DELETE and an INSERT with a quoted title. These saves should use keyed library statements with bound values, in one transaction as now, so quoting no longer depends on hand-built text.

Today Btn4NextClick fills a QStringList. The first entry is the QM_UPD_SYSTEM text run through Sysutils::Format with the day index and SysClosingDay. The second is a literal DELETE on M_SYSTEM for SysMonthBase. The third is an INSERT whose title goes through Dbunit::Quote and whose value is 0 or -1 depending on RbtnGatudoFirstBase. All three go to Fjutil::ExecuteSQLListTrans. Other units are moving to TSqlStatement and TSqlStatements, which take a library key and a list of values. ExecuteSQLListTrans accepts that list, and a missing key throws at once. So here I build the three statements as QM_UPD_SYSTEM, QM_DEL_SYSTEM and QM_INS_SYSTEM. I pass the title as a plain QString and let the binding handle quotes.

The existing try block should catch a missing key, though I still need to check that its handler covers Exception. I also need to confirm that QM_DEL_SYSTEM and QM_INS_SYSTEM exist in the library and take parameters in this order. One edge case is the title: Dbunit::Quote turned an empty text into NULL. MonthBaseTitle is a non-empty constant, so that is fine. A test should save both radio choices and read back the VAL and TITLE of SysMonthBase. It should also check that a failing statement rolls back the closing-day update.